Code built on the Memory Manager shims has out-of-memory branches that tests can never exercise, because real allocations essentially never fail. We need a scoped way in tests to make handle and/or pointer allocation fail on the current thread the way real exhaustion would, so those branches get covered.

Today, apart from refusing a bad size with paramErr, makeHandle fails when `new (std::nothrow)` of the HandleRecord returns null, and makePtr fails when malloc/calloc does. On either failure the result is null and t_memError becomes memFullErr. Nothing lets a test force that path. A thread_local bitmask checked just before the real allocation reuses the existing failure branch. That way callers see exactly the null result and memFullErr they would see from genuine exhaustion. Mocking the allocator or hooking malloc would be heavier and would not stay per-thread. An RAII class that ORs its bits in and restores the saved previous value on destruction gives nesting for free, and it is non-copyable so a saved value cannot be restored twice.

The test should pin down the separation and the nesting. With only pointers refused, NewPtrClear returns null with memFullErr while NewHandle still succeeds. With handles also refused, NewHandleClear fails and PtrToHand returns memFullErr with its out-parameter still null. After the inner scope ends, handles work again, and after the outer scope ends, pointers do too. PtrToHand probably goes through makeHandle, so it likely needs no change of its own, but I should check that it does.